When an ESPA reset cancels a call's waiting pages, the page metrics never count those pages as cancelled, so the totals drift from what actually happened. Also, an ESPA input that has gone quiet is reported up again on any incoming bytes, even invalid ones. Both should be fixed.

Today every equipment input holds an `InputMetrics&` through `EquipmentParts`, which `Gateway` fills from `metrics_.Inputs()`. An input can only touch its own families, so `EspaInput::Cancel` logs how many waiting pages a reset cancelled but cannot record them as finished. I could add a second reference for page metrics. Instead I'll hand the inputs the whole `Metrics` and reach the input families through `Inputs()`. Every `metrics.Add`, `LinkUp` and `Counted` call in the ESPA input, the TAP line, the TAP driver and `EquipmentInputs` has to change to go through it. The header comment and include change too. In `Cancel` I'll call `PageFinished(PageState::kCancelled)` once per cancelled id, which `Metrics` probably already offers for the output side.

Separately, `EspaInput::OnBytes` marks the link up whenever `LastPeerTokenMs()` has any value, however old it is. After `CheckQuiet` marks the link down for 30 s of silence, stray bytes flip it straight back up. I'll only mark it up when `nowMs - *last < kQuietMs`, the exact complement of the `>=` in `CheckQuiet`. Tests should check that a reset with N waiting pages adds N cancelled pages, and that bytes arriving after the quiet period without a fresh valid token leave the link down.